Several files that can stand beside a database are misjudged today. A journal whose segment records are followed by stray bytes is called incomplete and refused, even though the engine would replay it whole. Those bytes may be the rest of an older file that the journal overwrote from its start. An empty or zero-led leftover that this user cannot write, or that has another name, blocks every new journal. A hot journal with a second name is never replayed. A stale WAL file goes unnoticed, though the engine would read the database through it. Each case should be judged as the engine sees it, with a clear message where the user must act.

At present, `precti` and the segment walk behind it take a journal as Horky when it ends exactly where a segment's records end, or when the header at the next boundary lacks the magic. Bytes after those records, up to the next sector boundary, count as a cut. They make the journal Neuplny, or SuperDenik if the last bytes end with the magic. The reasoning was that a writer always starts its next header at the boundary. That misses one case. The journal's place may hold an earlier, longer file that the writer writes over from its start. Its tail then follows the records. The engine reads the next header only where it begins with the magic, so it stops there and replays the journal whole. We refuse a journal the engine accepts, and that blocks opening for no reason.

So I bring the judgement in line with the engine. After a segment's records I always compute the next boundary and read the header there. If it lacks the magic, the journal is Horky, whatever lies between. A header that has the magic but is shorter than its sector is still Neuplny, and so is one that promises more records than follow. The special branch for "after the records, no further than the boundary" goes away. SuperDenik is now simply a journal the engine would replay whose last 16 bytes end with the magic. The header comments need rewriting to match, including the note that the writer clears a stale header's magic before it syncs.

Second, opening. `otevriDenik` refuses any file with another name. For writing that is right: the other name may belong to someone else's file. For reading, though, the file is still the rollback the engine needs. I let the DalsiJmeno kind open for reading only. The VFS side must then hand it to the engine read-only during a replay, while reporting the flags the engine asked for. Otherwise the engine refuses a journal it believes it cannot write.

Third, leftovers that block creation. When creating a journal fails with EEXIST, and the file there is regular, holds nothing to replay (empty, or its first byte is zero), and this user cannot open it read-write or it has another name, it should be removed and creation retried. It must not be removed in four cases. If this user can write it, it is used as it stands. If the folder has the sticky bit and the file is another user's, the folder forbids removal. If it cannot be read, nothing tells us what it holds. Anything that is not a regular file stays too. The function keeps errno when it removes nothing, so the caller's `errno != EEXIST` check still reads the original failure.

Fourth, WAL. This program never switches the engine to WAL mode. A non-empty file at the WAL path would nevertheless be read by the engine as a log over the database. I add a path helper and a classification that mirror the journal ones. An absent or empty file counts as nothing, since the engine takes it for none. Any other regular file with no other name is a new `Soubor` kind. The message code then needs a name for that kind. When the journal's place is clean but the WAL place is not, it needs a text saying the program will neither use nor remove the file.

Tests should cover several cases. Records followed by junk within the sector should give Horky. Records followed by a magic-led header that is short should give Neuplny. A replayable journal ending in a super-journal name should give SuperDenik. An unwritable empty leftover should be replaced by a new journal, while one starting with a nonzero byte stays. In a sticky folder, another user's file should be left alone. A hard-linked hot journal should be replayed read-only. Finally, an empty WAL should be ignored and a non-empty one should produce the error.